The point-read path has its own hand-rolled routine for decoding the 4-byte big-endian number at the start of a key. That duplicates how records are encoded elsewhere. Key number decoding should come from the shared record encoding, so the two cannot drift apart.

Right now be32 reinterprets the key bytes as unsigned chars and shifts the first four into a big-endian uint32_t. It is correct as far as it goes, but it is a private copy of knowledge that belongs to the record encoding. If the key layout changes there, this reader silently keeps using the old one. The shared record codec header already exposes a number reader, codec::NumberAt, so I will include host/file/RecordCodec.h and make be32 a thin wrapper that passes k.data() through. Keeping the be32 name means its callers stay untouched.

I still need to confirm that NumberAt reads exactly four big-endian bytes from the start and returns uint32_t. Otherwise results shift for keys with the high bit set. Like the old code, it assumes the key has at least four bytes. A test should pin down decoding of 0x00000000, 0xFFFFFFFF and a mixed value like 0x80010203, matching what the encoder writes.